The game window is fixed at the configured pixel size. It cannot be resized, and there is no way to switch between windowed and fullscreen while the game runs. A fullscreen setting larger than the desktop is also a problem. Players on high-resolution screens want a bigger picture that stays crisp. Wanted: with `window_resizable:true` or a `window_scaling` rule (`integer` or `fit`), the configured picture is scaled to the largest size that fits, centred with background-coloured bars, and mouse clicks still land on the right cells. Alt+Enter should toggle fullscreen. Separately, a `font_file` ending in `.png` should load as a 16×16 code-page-437 bitmap tileset instead of a font.

Today `startUp` creates the `sf::RenderWindow` at exactly `horizontalPixels` × `verticalPixels`, using the configured style. In fullscreen it checks whether that size exceeds the desktop. Every cell goes straight into `*window`: batched quads through `cells->addCell(*window, ...)`, and the unbatched path through `rectangle` and `text`. `swapBuffers` clears the window after `display()`. If the user resizes the window, SFML's default view just stretches the picture to the new shape, and the mouse pixels fed to `pixelsToSpaces` no longer match cells. Fonts come only from `font.loadFromFile`, so a bitmap tileset cannot be used at all.

I could adjust the window's `sf::View` on resize, but that gives no control over integer scaling or centring. It also leaves each glyph drawn at the scaled size. Instead, when scaling is on, I draw into an `sf::RenderTexture` of the configured size, which I'll call the picture. `present` then blits it to the window as a single sprite. Drawing coordinates stay in picture pixels everywhere. A small `target()` returns the picture if there is one and the window otherwise. `drawCell`, `drawPending` and `drawIntoWindow` all go through it, so `CellBatch::addCell` must take an `sf::RenderTarget` rather than a `RenderWindow`.

The layout comes from one function. The scale is the smaller of the two window/picture ratios, floored to a whole number unless the rule is `fit`. When the window is smaller than the picture, the scale stays below one rather than becoming zero. A non-positive result (a zero-size window) falls back to 1. The corner is floored to whole pixels. Smoothing is switched on only for a fractional scale, so integer scaling keeps hard pixels. `getPictureArea` and `windowToPicture` reuse the same function. The input side's `cellsAt` then maps mouse positions through `windowToPicture` before `pixelsToSpaces`; points on the bars map outside the picture.

`flush` now also presents, so callers reading the window see the current frame. `drawIntoWindow` must therefore stop calling `flush`. Otherwise every overlay would re-present mid-frame, and the overlay itself still belongs in the picture. It drains pending cells and draws into `target()` instead. `swapBuffers` presents before the screenshot, so the screenshot captures the scaled window, and afterwards it clears the picture rather than the window. For `toggleFullscreen`, I remember the windowed size and recreate the window at the desktop mode. Going back, I swap a configured fullscreen bit for the default style. The new window needs `setMouseCursorVisible` and vsync again, and the input side must turn key repeat back off after Alt+Enter. A scaled fullscreen start opens at the desktop size, so the too-large check applies only when scaling is off. `shutDown` drops the picture and resets `fullscreen`.

For tilesets, `isTilesetFile` checks for a `.png` extension in any case, and `cells->loadTileset` loads it. With a tileset, every cell goes through the vertex path, flushed at once when unbatched. The glyph-page white-square probe is skipped because the tileset texture carries its own white strip. Box-drawing and block glyphs (`isCellGlyph`) also always go through the vertices, probably so that their rectangles fill the cell exactly. `cells->useFont()` resets the state on each start-up.

Tests should pin down `getPictureArea` for an integer window (for example exactly twice the picture size), an odd leftover that floors the corner, a window smaller than the picture, and `fit`. They should check that `windowToPicture` inverts the mapping, and that it is the identity when scaling is off. `toggleFullscreen` should return -1 when the picture is not scaled. A tileset whose dimensions are not multiples of 16 should fail start-up.